Every record type writes its child lists with its own hand-written loop: a count followed by each element. The readers also repeat the same guard against damaged files. This duplication invites drift. The sash writer, in particular, should share one common way of writing and reading counted child lists with the rest of the model.

TkvfFlugel::SaveToStream writes Points and then Lines the same way. Each gets an int32 count of its size and then calls SaveToStream on each element. The order, furniture composition, material list and order selection code all repeat this pattern. The readers repeat a loop that reads the count and stops early when the stream reports AtEnd, so a damaged count does not create empty items. I want one shared helper for writing and one for reading. The helpers will live in a common model header so that every record type uses them. For writing, one function takes the stream and the container. For reading, I pass a per-element callback rather than a fixed factory. Some elements need a parent pointer or a version string, and the order selection uses AddItem. A plain container-based loader still suits simple lists like the material list.

The sash writer must produce exactly the same bytes as before: Points, then Lines, then Dorn and the FurnComp flag. The new include has to be added here. The sash loader still needs a look to see whether it should use the reader helper too. A test should round-trip a sash and compare the saved bytes with the previous format. It should also feed an oversized count to a reader and check that reading stops at the end of the data.